The hive model's text parsing and writing, and the Internet Settings key path, are spread across callers. Each fuzzer, benchmark and test spells "Software\\Microsoft\\Windows\\CurrentVersion\\Internet Settings" out on its own, and each calls parsing and serialization as members of the hive object. The wanted outcome is one shared name for that key path, and hive text reading and writing that sit apart from the tree itself. Every user, this switch fuzzer included, then builds and checks hive text the same way, and a typo in a local copy of the key path cannot make a check pass or fail by accident.

This fuzzer builds a starting hive with `HiveBody`, which joins a local `kInternetSettings` constant with `EnableAutodial`, the proxy values and the RemoteAccess keys. After a switch runs it takes `fixture.HiveText()`, parses it with `Hive::Parse(text, "after.reg")` and fails with "the hive still parses" on a `RegistryError`. It then looks up the Internet Settings and RemoteAccess keys to check that the mode is 0, 1 or unchanged, and that the default is still one of the known connections. The local constant repeats a path that the benchmark and other tests also write out by hand.

The cause is plain duplication, plus a hive type that carries both the tree and its text format. The sys layer now offers `HiveTree` with `ParseHiveText`, `FormatHiveText` and `WriteHiveText` as free functions, and a shared `kInternetSettingsKey`. So this file should include "sys/hive_text.h" rather than "sys/hive.h", drop its own constant in favour of a `using` of the shared one, and parse into a `HiveTree`. The lookups stay `FindKey` and `FindValue` on the tree, so the assertions keep their meaning.

I could have kept a local copy of the string and only renamed the type. That would leave the fuzzer free to drift from the key the code under test actually writes to. If the two ever differed, `FindKey` would return null and the failure would read as a bug in the switch rather than a test mistake. Using the shared constant for both building the body and looking the key up keeps the two ends tied together.

The edge cases stay as they were. The parse must still throw `RegistryError`, so the catch and its message are unchanged. A missing key or a value whose size is not 4 is still caught by the null-guarded `mode` check. `HiveTree` has to be default-constructible and assignable, because it is declared before the `try` and assigned inside it, the way `Hive` was. I probably need to confirm that "sys/hive_text.h" brings in `HiveKey`, `HiveValue` and `kInternetSettingsKey`, or add "sys/hive_tree.h" explicitly. The other callers move the same way: the benchmark parses and writes through the free functions, and the stress test compares `FormatHiveText(tree)` with the file text.

There is no new behaviour to pin down here. The fuzzer itself is the check, and it should keep holding the same invariants on the same inputs. A quick run over the existing corpus should confirm that the seed body still parses and that `EnableAutodial` is found under the shared key path.